Several source and test files in the game code no longer match the project's formatting rules. Some lines run past the column limit, for example the emission_count update in TScenarioRestoreShowFinal::UpdateShow and the Contour lookup in TRestoreHint::EnterEnter. Others are wrapped by hand where the formatter would join or break them differently, and one test lists its includes out of order. This makes a formatting check noisy and buries real edits in whitespace churn during review. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the restore scenarios work correctly, but their layout has drifted from what the formatter produces. Some lines break too early. The "exit" state registration in TRestoreItemMoveScenario::Init breaks before an argument that still fits on its first line, and the ParticleBudget ternary in EnterShow is split across lines even though it fits in fewer. Other lines run past the column limit. In UpdateShow, the emission_count call with its nearbyint expression is one such line. In TRestoreHint::EnterEnter, the conditional that builds the "original/conturs/" path for Contour is another, and so is the UpdateShow registration in TScenarioRestoreShowFinal::Init. The likely cause is hand editing without running the formatter afterwards. The code is not wrong. It just keeps turning up as whitespace noise whenever someone formats a file they touch.

I want to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and take its output as it is. The other choices are worse. Hand-fixing only the long lines would leave the early breaks in place. Adding format-off markers would hide the problem without fixing it. Raising the column limit would change the layout of the whole tree. The formatter decides where the ternaries split and how to lay out the argument lists, so I will not argue with its choices. For example, it puts the "?" on its own continuation line for Contour and joins the ParticleBudget assignment onto one continuation line.

The same drift shows up elsewhere, so those files belong in this pass too. TQuizIconMoveScenario::Init has the same AddState wrapping issue. TScenarioOpenCard::EnterEnter has an over-long ChildAt line. The level-check tests have long raw-string constants and table rows, the widget test has a case-table entry, and the restore screen test builds its XML through Factory calls. In that test, support/found.h also sits after the test utility includes when it should be sorted before them. Raw string literals that exceed the limit cannot be split without changing their contents. The formatter leaves them whole and moves them onto their own argument lines, and I accept that. It must never alter a string or reorder code apart from the include block. I will check that the include reorder is safe, which it should be because found.h is a plain support header.

Nothing here should change behaviour, so I add no new test. The existing restore, quiz, card, widget and level-check tests should still pass unchanged. That confirms that only whitespace and include order moved. The real guard is the formatter itself: running it in check mode over these files afterwards should report no differences.